The timing helpers in this measurement program, the median of repeated runs and the timed repetition of a callable, live only inside its own source. Another measurement program needs the same helpers, and copying them would let the two drift apart. The helpers should be shared so both report time the same way.

Right now `main`'s file has an anonymous namespace with `mediana`, which sorts a copy and returns the element at `size()/2`, or 0.0 when empty. It also has `medeMs`, which runs a callable `vezes` times, times each run with `QElapsedTimer::nsecsElapsed()` converted to milliseconds, and returns the median. The index and search-engine work probably needs a second benchmark or command-line timing that uses these. Keeping a private copy in each program invites divergence. So I'll move both into a small shared header, `Medicao.h`, and include it here rather than expose them from some unrelated library module.

Behaviour must not change. For an even count the "median" is the upper middle element, not an average, and an empty vector still gives 0.0. The header needs `<algorithm>`, `QVector` and `QElapsedTimer` itself. I still have to check whether this file uses `<algorithm>` or `QElapsedTimer` elsewhere before dropping those includes. In a header, the functions must be `inline` (the template is fine) so two programs' units don't collide. A test should pin down the upper-middle median for an even count and 0.0 for empty.